When an axes net or a tensor net is drawn alone, the "ID = " label and the "r0 = " label are built inside a single call. C++ leaves the order of those two builds to the compiler, so any error blocks they produce can come out in either order, depending on the build. That output should always come out ID first, then r0, on every compiler.

The file's header also describes shared-page layout in a way that no longer matches the drawing, for both the axes net and the Mohr diagram, and needs bringing up to date.

In fsnx1_axes_net, the branch where the page is not superposed calls net_labels(id_label(pg.it), r0_label(pg.it, pg.jr0)). The other file has the same pattern in tensor_net, with net_frame(id_label(itensor), r0_label(itensor), true). Both label builders evidently produce error blocks, so the order they run in matters. C++ does not specify the order in which function arguments are evaluated. Some compilers go right to left, so r0_label's messages can come out before id_label's. The output then depends on the toolchain, not on the code.

The smallest fix is to build the ID label first into a local const std::string and pass it in. Then only the r0 builder runs inside the call, and the ID work is finished before that statement begins. A comment at each site should say why, so nobody inlines it again. Putting r0 in a local too would also work, but it adds nothing. I will leave the superposed branch as it is: there the labels come from pg.shared.net_texts and are not built in this call. A test should make both builders report a problem for one tensor and check that the ID report comes before the r0 report, on both the standalone axes net and tensor_net.

While I am in the file, the header comment needs updating. On a shared page, the axes-net frame is drawn with the first tensor. The "ID = " and "r0 = " of each later tensor stand as rows beside the net (net_rows), not one row higher per earlier tensor. The Mohr paragraph should say that the axes and friction lines come with the first tensor, and that each tensor's r0 goes under the others' (mohr_r0_rows). I will also drop a stray blank line. In the other file, kCmPerPoint looks unused; I still need to confirm nothing references it before I remove it.